When a report paragraph is written into the rich edit, its tab stops should be exactly those in its style. Today a new paragraph inherits its predecessor's tab stops, and the style's own stops are only laid over them. A style with fewer or no tabs therefore still shows stale extra stops, and columns misalign.

In TRichReportWriter::Put, after setting alignment, first indent and numbering, the code loops over style.tabs and calls p->SetTab(int(i), ...) for each index below both the style's tab count and MAX_TAB_STOPS. That only overwrites the slots it touches. A new paragraph starts out carrying its predecessor's tab stops, so any higher slots stay as they were. Calling SetTab per stop cannot reduce the count. What I need is to replace the whole set at once. I'll build a PARAFORMAT2 with only PFM_TABSTOPS in dwMask. I'll set cTabCount to the smaller of style.tabs.size() and MAX_TAB_STOPS, fill rgxTabs with each stop times 20, and send it with EM_SETPARAFORMAT.

That conversion assumes style.tabs is in points and rgxTabs is in twips. I should confirm the old SetTab scaled the same way. cbSize has to match the control's version, so RichEditVersion() 1 gets kParaFormatSize1 and newer gets kParaFormatSize2. An empty tab list should give cTabCount zero and clear the inherited stops. A test should write a paragraph with several tabs, then one with fewer or none, and check that the second ends up with exactly its own stops.